The tests of writtenApartSlicesAsWelded only cover models near the origin. Nothing checks that copies of a corner written one unit in the last place apart still weld when the model sits far out, where one such unit is some thousandths. Add that coverage.

The data function already builds cases from parts and moves with writtenApart, and adds a large quadTorus case. None of these moves a model far from the origin. There, a float's unit in the last place grows to some thousandths. The comment I plan to add says the corners' own reach should weld copies that differ only by that rounding, and that no float's rounding writes them wider apart than is told. That claim needs a test; the code itself I have not checked here.

I take boredBlock, shift every vertex's x by 16000 and by 1e5, and call writtenApart with share 1.0, reach 0.0 and 7, so every corner copy is off by just a unit in the last place. Those two offsets give thousandths-sized steps. Shifting x alone keeps the case simple. The test should pin down that the slice still matches the welded slice at both distances. If it fails, the welding tolerance probably needs to scale with the coordinate's magnitude.